When a trained cluster's baseline is saved, nothing records which training run produced it or when. So a run's outcome record cannot tell whether its baseline is still in place or has since been replaced by another run. A saved baseline should carry the producing run and its time.

saveTrainedCluster saves the training settings and then calls Serializer::saveTraining. That call passes the statistics, results, basis, precedents and the publication mark. Nothing identifies the run that did the saving. The outcome-recording side is meant to keep a record only beside work the run itself put in place or left there. For that it has to read back who trained the stored baseline. The serializers are gaining a TrainingStamp, with a save and a load for it. This function has to pass one through saveTraining so the stamp lands in the same save as the sections.

It would be possible to call saveTrainingStamp afterwards as a separate write. I won't, because that would be a second save that could fail or interleave after the baseline is already written. I add the stamp as a parameter and forward it. The header default of {} keeps existing callers compiling. An empty stamp means the trainingRun and trainedAt attributes are removed rather than left stale, and that needs to be tested. A test should also save through saveTrainedCluster with a stamp from trainingStampOf and load the same run and time back.